The parts window class carries the same window-loading boilerplate as every other designed form: it owns its generated UI object, builds its own host window, and tears the UI down when the window closes. Other code also reaches into its internals. It pokes the preview picture box and its model directly, and it pushes the transparent colour and the user place into it through small setter calls. Status text is built inline and written straight into the main window. I want these windows to share one loading mechanism and react to application-level changes themselves. Status messages should come from one testable place with exactly today's wording.

Right now TeileFrm derives from Form and repeats what RGB_Frm, SetupDlg and Form1 also repeat. It holds m_ui as a unique_ptr, ui() calls ensureLoaded() and dereferences it, createWindow() makes a FormHost<QWidget>, runs setupUi and returns the host, and windowDestroyed() resets m_ui. The only form-specific part of createWindow is the window flags, the event filter and the signal wiring. The other forms have the same shape: Form1 uses a QMainWindow host, the others a QWidget. I can lift the shared part into a template base parameterised on the generated Ui class and the host type, and leave each form a setUpWindow(host) hook. Because ui_TeileFrm.h is only included in the .cpp, I instantiate the template explicitly there. setUpWindow keeps using m_ui directly, so the base has to expose it to subclasses.

The second issue is coupling. TeileFrm offers setLabel1BackColour, setTeilPicBackAndFill and setCoordinateText, and something elsewhere has to call them in the right combination when the transparent colour changes or the user picks a place. I would rather have App announce those events and let the parts window subscribe in its constructor. On a transparent-colour change it colours Label1 and sets both back and fill colour on the preview. On a chosen place it writes x and y into EigBerX and EigBerY. The place now arrives as a QPoint and is formatted with QString::number. That matches what I expect the old callers passed as text, but I should check them before deleting the setters, in case one of them formatted differently.

The same goes for reaching into widgets. RGB_Frm takes TeilPic().model() and calls TeilPic().setFocus(). I will give TeileFrm a preview() that returns the PictureBoxModel and a focusPreview() for the focus. Then the other forms never touch the PictureBox itself. Inside TeileFrm, Form_Initialize and loadPart use preview() too, instead of a local reference to the model.

For status text, UserFile_Click and UserFile_MouseMove call m_app.form1().setStatus with strings built on the spot, and Form1 has its own positionText. I will move the wording into a core StatusText module and route it through an App-level setStatus that Form1 listens to. The missing-coordinate message has three variants, chosen from whether x and y parsed. The helper takes the two has_value flags plus the name and must reproduce "User File  %1 : %2" with "X - und Y - Koordinate sind keine Zahlen", "X - Koordinate ist keine Zahl" or "Y - Koordinate ist keine Zahl". The success text keeps its trailing space after the name, and the mouse-move text stays "User File-List". The double space after "User File" is easy to lose, so tests should pin these exact strings for all three failure cases and the success case.

One edge case is that the new slots call ui(), which calls ensureLoaded(). A signal arriving while the parts window is not open will therefore load it. The old colour setters also went through ui(), so behaviour is probably unchanged, but I should confirm that App never emits these signals during shutdown, after the window is gone.

Outside this file, the matching changes are the App signals, App::setStatus, the StatusText module, removing the old setter declarations from the header and switching the base class, and updating RGB_Frm and Form1 to preview() and focusPreview(). Beyond the string tests, a test should check that a transparentColourChanged emission updates both the preview's back and fill colour and Label1. It should also check that userPlaceChosen fills the two coordinate boxes, and that an unparsable coordinate leaves LastTargetX and LastTargetY untouched while reporting the status.